MP3 files saved through the LAME encoder plugin are not gapless. The stream carries no LAME/Xing Info frame, so every decoder plays LAME's lead-in (encoder delay plus decoder delay) before the audio and up to a frame of padding after it. A saved file is longer than the document and shifted in time, which is a problem for edits, loops and round trips. Saved MP3s should decode to exactly the samples that went in, in place, at every bit rate and sample rate the save offers, mono and stereo. Hosts that don't know about the new behaviour should keep working as before.

Right now `beInitStream` sets up LAME with `lame_set_bWriteVbrTag(lame, 0)`. The header comment explains why: the Info frame belongs at the start of the file and can only be filled in once encoding is done, and the caller writes strictly front to back. So decoders have nothing that tells them the encoder delay or the padding. The tests accept this today by expecting a lead-in of 576 + 529 frames and a length within a couple of MP3 frames.

The fix has two sides. The plugin turns the tag on, so LAME leaves the first frame empty. It then offers a new optional export that returns the finished Info frame after `beDeinitStream`. The host must go back and write that frame at offset 0. The host resolves the symbol optionally, so an older plugin keeps today's behaviour. It writes the frame only when its size fits within what has already been written. For the frame itself, the plugin hands back `lame_get_lametag_frame`. That function returns the frame's size even when it exceeds the capacity, so a size larger than the capacity becomes `BE_ERR_BUFFER_TOO_SMALL`.

The complication is that LAME leaves the Info frame out when the stream's frames are too small to hold it. That happens at low bit rates and low sample rates, which are exactly the cases the round-trip test should sweep. Giving up on those would leave the stream ungapless there. Always building my own frame would second-guess LAME where it does write one. So I build one myself only where LAME writes none.

LAME can only say whether it writes the frame after it has encoded something. So I don't ask the real encoder. Instead I run a throwaway probe encoder with the same settings through one frame of silence and a flush, then check `lame_get_lametag_frame(probe, nullptr, 0) > 0`. To make that possible, configuration moves into a shared `Configured` helper. One side effect is that a failed `lame_init` now reports `BE_ERR_INVALID_FORMAT_PARAMETERS` instead of `BE_ERR_NO_MORE_HANDLES`.

When the frame is ours, the first output LAME produces gives me the first frame's header, from which the helper works out the Info frame's byte size. I shift the output up by that much and zero the gap. Every byte LAME writes also feeds a running music CRC and a stream byte count, and the byte count includes our frame. To leave room for the shift, the advertised output buffer grows by 2048 bytes (the largest layer III frame is 1441), while the room LAME itself may fill stays at the old worst case.

Several edge cases need care:
- An empty or negative write is skipped.
- A first write shorter than four bytes abandons our own tag rather than guessing a header.
- The byte count is clamped to `UINT32_MAX` for the tag.
- Frame count, delay, padding, bit rate and lowpass come from LAME's getters at the end.
- The flush path must go through the same emit step as the chunk path, since the first output may only appear at flush.

For tests, ffmpeg must decode exactly as many samples as were encoded. I'll use a length of `c.Rate + 777`, which is not a whole number of MP3 frames. Alignment should be pinned by checking that the squared error is lowest at lag 0, compared with ±1105, ±576, ±2 and ±1. The cases should cover every offered bit rate at 44.1 kHz stereo and every MP3 sample rate in mono and stereo, which reaches the small-frame path. The save tests should expect exact lengths too, including the six-channel mixdown at exactly 44100 frames.